The skin's control adapter restyles every TLabel on a form: it drops csOpaque and applies the skin's global font colour. That is right for labels sitting directly on skinned surfaces. A label placed on a panel that keeps the system's normal look ends up transparent with the skin's text colour, and can become unreadable. Labels on such panels should keep their own opacity and font colour.

Today, when the adapter processes the form's controls, it clears csOpaque on each label and sets Font().Color() to manager_.GetGlobalFontColor(). The existing test checks exactly that for a label on the form. The fault is that the adapter looks only at the label's class and ignores its parent. A TPanel the adapter does not skin still paints with system colours, so a transparent label in the skin's font colour over it probably clashes. The fix is to look at the label's parent first. If the label sits on a panel that keeps the system look, the adapter should leave it as it is, and every other label keeps today's treatment. I would rather do that check in the label branch than make the panel walk its own children, because the adapter already decides per control. Nested parents still need a look.

The test adds a TPanel to the form and puts a TLabel on it. The label is made opaque and given colour 0x123456. After the adapter runs, the test expects that label to still have csOpaque and still show 0x123456. The form-level label should still lose csOpaque and take the global colour.